When the broker's access rules refuse the events the logger publishes, nobody finds out. The samples keep arriving, but the events are simply missing, and nothing in the journal says why. Under MQTT 5 the broker does say why in its acknowledgement, so we should use that. The broker's reason should appear in the journal once, not once per message. Every refusal should be counted and the total reported when publishing stops. A refused message must count as settled and never be sent again. Other topics must keep flowing. Operators need this to spot a misconfigured ACL.

I can't exercise this today because the test broker helper only takes a password file and optional TLS settings. Nothing lets me put an ACL on the logger's listener. So the first step is to give `test::Broker` a third, defaulted argument with extra listener lines. It goes into the generated config after the TLS lines and before the `allow_anonymous` or password lines. I prefer this to a separate ACL-specific broker helper. The default keeps every existing caller unchanged, and the same hook can carry other listener settings later.

The scenario is an ACL that grants read on `site/#` and write on the sample, status and health topics, but not on events. Under MQTT 5 the publish acknowledgement for an event then carries reason code 135, "Not authorized". The publisher probably sees this through libmosquitto's v5 publish callback, and it has to act on the code rather than treat the publish as delivered. A refusal is final. The message leaves the queue and is never resent, including after a reconnect. The publisher reports the reason once per distinct reason so a chatty trigger can't flood the journal. It keeps a count of refusals and states the count at stop. Pending-message tracking and the stop-time summary in the publisher still need a look so that a refusal isn't also counted as a failure or a retry.

The test writes the ACL into a `QTemporaryDir` with `std::ofstream`, so I need the `<fstream>` and `<QTemporaryDir>` headers. It starts the broker and a subscriber on `site/#`, then records three samples, each followed by a trigger. It polls for up to 200 rounds of 25ms until three refusals are counted and three samples have arrived.

The test then pins down the following. `refused()` is exactly 3, since every refusal is counted. Three samples reached the subscriber, since other traffic is unaffected. No `site/event` message arrived. `queued()` is 0 after the refusals. After `stop()`, the journal holds "mqtt: the broker refused a message: Not authorized (reason code 135)" exactly once and contains "3 refused by the broker".